The viewer always lays out books left to right, so anyone reading manga or Arabic- or Hebrew-ordered albums sees the pages flip in the wrong direction. Users want a "Right-to-Left Book" item in the menu that sits next to the other rendering toggles. It should show a check mark that reflects the saved setting, so they can turn right-to-left page order on and off and see its current state at a glance. The menu-update tests should cover the new item so it stays in place and keeps matching its setting.

The menu update currently sets text for the rendering items, ending that group with "Render Shadows" (40113) just before "Set Animation Speed...". It then sets check marks. The check section has six boolean settings: LightenPhotos, RenderShadows, RenderTransparentPage, ShinyPaper, ShinyPhotos and UseCameraOrientation. Three quality radio items sit inside that section, and after the 40150 check comes the photos path text. Nothing covers reading direction, so I need a menu item, a settings field and a command ID. The ID will be RightToLeftBook = 40153, next to UseCameraOrientation in the CommandId namespace.

I'll model the new toggle on UseCameraOrientation and not invent a new mechanism. It gets a text call placed right after Render Shadows, and a check call right after the 40150 check, reading a bool RightToLeftBook on Settings. Placing the check last among the boolean checks keeps the three quality items in the same slots, so the tests' fixed offsets for them still hold. The menu-update code and the resource or menu definition both need the new entry. Both probably live elsewhere and still need a look. The settings persistence also needs the new field added.

For the tests, the built-in English expectation gets the new text in its rendering position. It also gets an unchecked 40153 after the 40150 check, because the default should be left-to-right. QualityChecksExactlyOneItem asserts the total check count, which rises from 11 to 12. Its slice at offsets 5 to 8 stays valid because the new check comes after the quality items.

EachBooleanSettingDrivesItsOwnCheckMark is the test that really pins the behaviour. It turns each field on in turn, with the others off, and compares the non-quality checks against the command list. Adding RightToLeftBook and 40153 to the parallel arrays makes the loop run seven times, and the compared prefix grows to seven. That proves the new item follows its own field and no other setting's. The arrays have to stay in the same order as the checks are emitted, or the test would fail.